When the catalogue is missing or damaged, the main window still opens. It shows only an empty template, and every command in it then fails. The catalogue's location is also fixed to the working folder. The program should stop cleanly with the error message instead. It should be possible to tell the window which catalogue file to use. The About dialog should show which catalogue is open.

Right now CVidarroDlg's constructor takes only a parent. OnInitDialog looks for kBaseFileName in QDir::currentPath() using FindFileIgnoringCase and then opens it. If the open throws, it goes past the point where the list and status bar are built, so the user is left with a bare window. I'll add a baseFile parameter, defaulting to kBaseFileName, and keep it in a new member m_strBaseFile. That lets start-up code, and probably a first-run flow, pass in a path that has already been resolved. It also needs data/schema.h in the header for the default value. A DbError from Open will show a message, end the dialog with IDCANCEL and return false.

Because the file's name may differ in letter case, the ini folder has to come from QFileInfo's fileName rather than from the length of kBaseFileName. A catalogue that opens but lacks a table should still give a working window, so FillFilmList and CountDebtors will each run through Guarded. The About dialog gets m_strBasePath. The startUp test should check that removing the file gives the "не найден в папке" message and that DoModal returns IDCANCEL.